The image-format check program has two robustness problems. First, its helpers that read little-endian fields from a written file read straight from the buffer at the requested offset. If the file under test is truncated or shorter than expected, they read outside the data instead of making the check fail. Second, when the check starts its own Xvfb server and the check process is killed or crashes, the server is left running. A short file should produce a clean failure, and a dying check should not leave an X server behind.

Right now u16, u32 and i32 each call qFromLittleEndian on bytes.constData() plus an offset, with no look at bytes.size(). The checks compare header fields such as widths, offsets and sizes against expected values. So a writer that emits a short file sends the checker past the end of the QByteArray. That is undefined behaviour rather than a reported mismatch. I want one bounds-checked reader that all three helpers share. It returns 0 when at is negative or when at + size exceeds the buffer, and otherwise builds the value byte by byte, least significant last. Returning 0 is fine here because the expected header values in these comparisons are probably nonzero, so a missing field shows up as a failed comparison. I could pad the buffer or add explicit size checks at every call site instead, but one central guard is less intrusive. It also keeps the call sites unchanged. i32 just reinterprets the 32-bit result, so negative heights still come out right.

For Xvfb, main starts the server as a QProcess child when BROMBI_CHECK_XVFB is set. If main returns normally, the QProcess destructor presumably handles cleanup. A SIGKILL or a crash, though, orphans Xvfb. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier makes the kernel signal the server when its parent dies. That needs csignal and sys/prctl.h, and it ties the check to Linux, which is already assumed by the use of Xvfb. A useful test feeds a truncated file to the header comparisons and confirms they fail cleanly rather than misbehaving.